The expression scanner has its own private rules for which characters count as letters and digits, and several other parts of the engine keep their own copies of the same ASCII range checks. These copies could drift apart, so one part might accept an identifier that another rejects. The scanner should use the engine's single shared definition of an ASCII letter and digit. Behaviour must not change: identifiers are still letters, digits and underscores, and bytes from 0x80 up are still neither letters nor digits.

Today the scanner defines `is_alpha` as the lowercase or uppercase ASCII range plus underscore, and `is_digit` as '0' through '9'. A comment explains that bytes from 0x80 up fail these tests because `char` compares as signed. The helpers are used in `identifier`, `number`, `bang` and `scanner_next_token`. The same range checks are written out by hand in other places: a polynomial identifier check, the character classes for command arguments, and a matrix command file. The engine already has `isDigit` and `isLetter` in its shared text helpers, so I want the scanner to use those.

I keep `is_alpha` as a small local wrapper, `engine::isLetter(c) || c == '_'`, because the underscore rule belongs to this scanner's identifiers and is not part of being a letter. For digits there is nothing to add, so a `using engine::isDigit` is enough, and the call sites switch to that name. The comment about signed comparison no longer describes this code. I shorten it to the guarantee that matters: bytes from 0x80 up are neither letters nor digits. I still need to confirm that `engine::isLetter` and `engine::isDigit` really hold that for negative `char` values, because the scanner's fallback to `punctuation` depends on it. The include is written as "text_helpers.h", the same form the other files are moving to, so the build's include path probably has to provide it.

Edge cases. `bang` reads the byte before the token, which is '\0' at the start of the source, and that must stay a non-digit. A number's fraction is only taken when a digit follows the '.', and the 'd'/'D' suffixes must still be matched after it. Tests should cover identifiers with underscores and digits, high bytes going to punctuation, "3.5d" against "3." followed by a name, and "3!" against "3!4" against a leading "!=".